A remote-to-remote copy makes more round trips to the master than it needs to. Each file asks for free space and the folder's goal separately from resolving the target, and it sets the attributes apart from the final naming. Copying many small files is therefore slow. The copy should need fewer round trips and still keep the same free-space check and the same attribute results.

In CopyData the copy first calls ResolveTarget, which looks up the last name. It then calls RemoteSpaceAllows, which sends StatFs and GetGoal as separate requests. At the end it sends SetAttr on its own, releases the file and only then calls Commit, which renames the temporary file to the target name. Every one of these is its own round trip, and a batch of small files pays for them per file. The upload path has the same shape and gets the same fix, so both stay consistent.

I will split the space check into parts. RecentRemoteSpace reuses a space figure that is under a second old. AskRemoteSpace runs as a pipeline step alongside the lookup inside ResolveTarget and still always asks for the goal. RemoteSpaceAllows then only compares the numbers. I will pass SetAttr to Commit as a step sent just before the naming, so it runs while the file is still open and before Release. A failure of the naming in that combined step still returns a write error, while the result of SetAttr is not checked. A failed StatFs must still count as zero space. Tests should check that the no-space box still appears, that the attributes and name land correctly, and that a failed commit still removes the temporary file.